When an operator records a deal and another workstation has changed the listing in the meantime, the refusal message is often wrong. The typical case is a listing that someone else has already let or sold, with the hold on it completed. The operator is then told that the status changed, not that the listing is already dealt. The same can happen when the listing has been deleted. The operator should get the true reason: the listing is gone, already let or sold, or its status changed. A deal must still go through only while the hold and listing are as the operator saw them.

Today `takeListing` writes first and explains afterwards. If there is a hold, it runs an UPDATE on `ldxx` to complete it, conditioned on `ld_zt = 0`. When no row is affected, it refuses at once with `DealText::StatusChanged`. Only then does it update `fyxx`, conditioned on the status the operator saw. When that touches no row, it reads `currentStatus` to tell "gone", "already let or sold" and "status changed" apart. The weakness is the order. When another workstation has already closed the deal, it has probably completed the hold too. So the hold update matches nothing, and we return StatusChanged before the status lookup ever runs. The more precise messages are reached only for deals without a hold, or when the hold was still open.

I want to read the status first, only to choose the message. A missing listing becomes `RecordText::Gone`. Let or Sold becomes `AlreadyDealt`. Anything other than `d.listingStatus` becomes `StatusChanged`. Only when the listing still matches do I run the two UPDATEs. Their WHERE conditions stay exactly as they are, so they remain the real guard against another workstation acting between the read and the write. I'll say so in the function comment, so nobody mistakes the read for the check.

I could keep the write-first order and also look up the status when the hold update misses. That would duplicate the diagnosis in two places. It would also still complete a hold, or attempt to, on a listing we already know we are going to refuse. The local `executeCounted` helper existed only to count affected rows for this flow. I'll drop it in favour of a `RecordWrite` call that runs a statement and refuses with a given text when no row changes. I still need to check that `ExecuteOnRow` exists with those semantics, and that a database error turns into a Fail with the connection's error as before.

There is still a narrow race after the read. If the hold update misses, I refuse with StatusChanged. If the listing update misses, I refuse with AlreadyDealt, since a competing deal is the likely cause. That is a guess, and it is less precise than a re-read. If the hold update succeeds and the listing update is refused, whether the completed hold is undone depends on how `RecordWrite` wraps the deal, and that needs a look. Tests should pin down four cases. A listing already let with its hold completed must refuse with AlreadyDealt, not StatusChanged. A deleted listing must fail with Gone. A changed status must refuse without touching the hold. A matching listing must end up with both rows updated to the new status.